Pre-checking a file can only use the fixed probe time limit, so a test that needs a probe tool that hangs has to wait out the full limit. Tests need a short probe limit so that the timeout path stays quick to check.

Today `pre_check_one` takes only a path. Whatever limit it gives the probe tool is fixed inside it. `probe` itself already takes a `steady_clock::duration`, so the limit only needs to pass through one more layer. I am adding an overload of `pre_check_one` that takes `probe_limit`. The existing one-argument form probably forwards to it with the production value, so callers and `pre_check_parallelism` are unaffected. I prefer this to a global test hook or a settable constant, because the limit stays local to the call and concurrent tests cannot affect each other. I need `<chrono>` in the header.

At the same time, `ProbeError` gains `not_started`, which separates a spawn failure from a real crash. The pre-check can then probably give a clearer verdict. The probe test for a missing or non-executable tool now expects that flag. For the new overload, a test should run a never-ending tool with a short limit and check that it is killed and reported as a timeout verdict rather than left hanging.